Folder creation reports only success or failure. Callers that need to say why a folder could not be made, or that need a fresh folder only its owner can enter, have nothing to use. Failed whole-file writes also report a bare reason without naming the file. Users should see which path failed and why.

The file-system interface has makeFolderTree, which returns a bool and loses the reason. It has no way to create a uniquely named folder restricted to its owner. Its writeFileAtomically comment promises an InOutError "with the reason" but says nothing about the destination. In the local implementation the message is indeed just ioReason(...), so a user sees "access denied" with no path. I am adding two pure virtuals: a throwing variant of makeFolderTree that names the folder and the reason, and makePrivateFolder(parent, namePrefix), which returns the new path or throws naming parent. I keep the bool makeFolderTree because existing callers use it. In the local class it can simply wrap the throwing one.

Every implementer has to follow, including the local file system, the faulty test double and the stub double. The private folder relies on mkdtemp for mode 0700 and an unused name. A file sitting where the folder should be must be reported as existing, not as missing. Tests should pin the messages: the folder path, parent or destination appears, together with the reason.